When an XML document is loaded and saved again, its declaration does not come back as the file wrote it. Single quotes turn into double quotes, and the spacing and the standalone pseudo-attribute's spelling are normalised. Any document type declaration, internal subset included, is dropped altogether. A round trip should leave both of these exactly as the source file had them, so that saving an unedited document does not produce spurious differences or lose the DTD that other tools rely on.

Right now Document::Load parses with parse_default plus declaration, comments and processing instructions, but not parse_doctype. pugixml therefore discards the DOCTYPE, and Save can never write it back. The declaration is kept as a node, but pugixml stores it only as pseudo-attributes. On save it rebuilds it in double quotes with its own spacing, so a file that said version='1.0' with two blanks before encoding comes out normalised. The existing iso-8859-1 test case even expects the double-quoted rewrite.

For the doctype, adding parse_doctype to kParseOptions should be enough, since pugixml writes the doctype node verbatim. For the declaration, I don't want to reformat pugixml's output by rules. It is simpler to remember the raw text at load time, from "<?xml" to the first "?>", and swap it in at save time. I only capture it when the parsed document's first child really is a declaration node. The raw text must also start with "<?xml" followed by a blank (space, tab, CR or LF), so that a "<?xml-stylesheet" PI is not taken for it. I store the text in a new declaration_ member and clear it at the start of each Load.

In Save, I replace the leading "<?xml … ?>" in the writer's text only when declaration_ is set and the first child is still a declaration. That way, if a caller removes or adds one, the stored text is not applied blindly. The header comment on Save should say this. The tests should flip the iso-8859-1 expectation to single quotes. They should also add a case with odd spacing, standalone='yes', a space before "?>", and a DOCTYPE with an internal subset, all surviving unchanged.